When the operator switches language while a reject unit is running, panel 4 keeps showing the supervision's last text (the error or a state description) in the old language. It only changes at the next status change or poll. The panel should show the same information in the new language right away, as the other status panels should.

Today `RejectState` keeps the decimals flag, the seen generations and the end-of-lot delay. It does not keep what panel 4 was last told. `supervise` sets `out.panel` to `errorText()` when a weight goes unanswered, or to `stateText(digit)` for a non-empty state text. Nothing remembers which of these it was. The language switch only redraws the panel when the unit is not running, using `reject::offText()`. For a running unit it cannot rebuild the text.

Storing the translated QString would be no use, because it is already in the old language. So I'll store what the panel means instead: a state digit, or one of two sentinels, -1 for off and -2 for error. Both are negative, so they can never clash with digits 0–9. I'll also add `reject::panelText(state)`, which turns that meaning back into text in the language now in force. A default `RejectState` has to read as off. The relabel lambda must then call `panelText` for a running unit, and `supervise` must set the field wherever it sets `out.panel`. The test should check that `panelText` equals the panel after a state digit and after the error, and gives the off text for a fresh state.